Writing firmware has rough edges. An image with no program data in a mode's range still runs: every block on the controller is cleared, and the run reports success. In 96-byte mode, data in the last block counts as a failure, while data above 1536-byte mode's range is dropped without a word. When the controller stops answering, the error line just ends in a missing character. A write cannot be stopped part-way. I want an empty image refused before anything is sent, and data that a mode never sends reported the same way in both modes: where it is and how much, as a warning, not a failure. A silent controller should be named plainly. The user should be able to stop a write and be told what that leaves on the controller.

Today Write1536 and Write96 walk their block ranges. For each block they either build a clear frame, if IsBlankBlock1536 or IsBlankBlock96 says it is blank, or send the data. Nothing checks up front whether the image holds anything in that range. An image with no program data therefore turns into a full sweep of clear frames that ends in "Firmware successfully written". Write96 has one special case at the end: if the block at kUnsent96 is not blank, it warns about 0xFF80 ... 0xFFFF and returns false. Write1536 has nothing comparable for data at or above 2 * kEnd1536. Data beyond each mode's reach belongs to the bootloader's own area, so treating it as fatal in one mode and ignoring it in the other is inconsistent.

I want one rule for both modes, built on FindDataWords, which counts the non-blank words in a byte range and gives the first and last word address. Before sending anything, each mode asks whether there are data words in 0 up to its end (2 * kEnd1536 or kUnsent96). If there are none, it reports the range with five-digit hex addresses and returns false without touching the port. After a successful loop, the same function run from the mode's end up to kImageSize gives the unsent words. These become a warning with the count, singular or plural, and the span from the first word's address to the last word's address plus 3, so the last byte of the last word is included. The run still counts as a success. I prefer this to extending the old fixed 0xFF80 message, because that could not describe data scattered above 0x10000.

For the 96-byte loop I will write the bound as a < kUnsent96. This is the same as a + kBlock96 < kEnd96, since kUnsent96 is kEnd96 - kBlock96, but it says directly that the last block is never sent. It also matches the range the warning uses.

When the controller goes silent, ReadAck comes back with a count of 0, and the existing error line only shows an empty character. I will keep the prescribed lines exactly as they are and add a second line, "Error: no reply from the controller", when the count is zero or less. This goes in both autoclear and write paths of both binary modes, and in the ASCII path when fewer than seven reply bytes arrive.

Stopping uses the project's shared stop check from common/stop.h. I will call it right after process_events in each loop, so a request made while events run takes effect before the next frame. I will also call it once in WriteFirmware before the stale read. The detail text depends on whether a frame has gone out yet: "nothing was written" before the first block, "the firmware on the controller is incomplete" after it. The ASCII loop needs a started flag for this, because it iterates lines and has no address to test.

Tests need adjusting. The 1536 data-block test now expects the exact three lines, including "64 words at 0x2B000 ... 0x2B0FF". The 96-byte test with data at 0xFFF0 and at 0x12000 should succeed and report 3 words at 0x0FFF0 ... 0x12007. Tests that relied on a blank image reaching a clear frame, such as the refused-clear-frame and silent-controller cases, need some program data, or they will now be refused up front. The silent cases should check for the extra no-reply line after "Error during Write " and "Error during autoclear ".